The main window has no menu bar. Users cannot check for updates when they want to; they have to wait for the automatic daily check. There is also no About box to tell them which client and tracer driver versions they are running, or under what licence. Running `lumetra FILE.oma` should open that file as the current shape, and report why when the file holds no usable shape. Packagers also need a build without the self-updater. In that build, the update check and everything tied to it should be absent, not just hidden at runtime.

Today the window builds only the Trace and Config tab pages. The update check is reached only through `updateCheck_`: a one-second `QTimer` that the constructor wires to `onUpdateCheckTimeout`, with `quietDay_` tracking the day the check last asked or showed an error. The `UpdateCheckController` is always constructed and always deleted in the destructor, and its header is always included. Nothing gives the user a manual trigger, a version display or a licence note. There is also no entry point for loading a shape file by path from outside the import dialog.

For the build without the updater I want a compile-time switch, `LUMETRA_UPDATER`, defaulting to 1 in the header so current builds behave exactly as before. A runtime flag would be simpler to write, but it would still compile and link the controller and its FTP and signing dependencies, which is what packagers want to drop. So the switch has to wrap several things: the controller member and its accessor, the timer and `quietDay_`, `updateCheckTimer()`, the `onUpdateCheckTimeout` slot, and the include of the controller header in the source file. The destructor's `delete updates_` and the timer setup go under it too. I move the timer's interval and connect into the same guarded block where the controller is created. Otherwise they would reference a member that no longer exists.

The menu is built once, in a `buildMenu()` called right after the central widget is set. It has a Help menu with "Check for updates" (only when the updater is compiled in) and "About Lumetra". The manual entry reuses `onUpdateCheckTimeout` directly instead of going through the timer, so the slot's comment changes to cover both uses. One edge case still needs a look: whether a manual check should honour the once-per-day quiet logic tied to `quietDay_` the way the timed one does. A user who explicitly asks probably expects an answer even on a quiet day.

I keep the About text in its own `aboutText()` so a test can read it without opening a modal box; `showAbout` only displays it. The text draws on `BRELOONDEX_VERSION_STRING`, the state's release date and `ondex_version()`, which means including the `breloondex.h` header. `openShapeFile(path, error)` returns false with the reason filled in, so the command-line caller can print it. It needs the OMA file reader's header. `helpMenu()` exposes the menu for tests, and `QMenu` gets a forward declaration.

The tests that touch the updater need the same guard. That covers the window test that runs the check against the local FTP server, the command-line `update-check` tests, and the widget tests for the controller's timer and verification, along with their includes. New tests should pin down several things. With the updater on, the Help menu holds both entries. With it off, the project still compiles and the menu holds only About. `aboutText()` contains the client version, the release date and the driver version. `openShapeFile` on a file without a usable shape returns false with a non-empty error and leaves the current shape alone.